The "first tour" example is meant to show a newcomer what using the SDK looks like. Today it cannot be built the way an application would build it, against the installed package found with find_package(OrvaneRFID). It pulls in the simulator headers, individual internal headers and internal transport plumbing that the shared library does not ship or export. It also creates the detector in a way the library no longer allows. I want the tour rewritten so it builds and runs against the installed headers and shared library alone, while still showing discovery, reader settings and a reader packet.

Today the tour builds a simulated VK210 from sim/SimAccessory.h with a ScriptedResponder primed for a firmware-version request. It discovers the reader through a mutex-guarded delegate and takes over the EATransport singleton. It then connects, writes the request, and reads byte by byte until OrvaneRfidCommand::cutFrame reports a whole frame or a corrupt start. Last, it parses OrvRfidCmd_FirmwareVersion. Almost every step leans on something an application never gets: the sim directory, the frame cutter, and the transport's takeOver/connect/read. It also constructs DetectReader with make_shared. That no longer compiles, because DetectReader now lives only behind a shared_ptr and is built through DetectReader::create(). The consumer check asserts it is not default-constructible.

The real need is an example that uses only the umbrella header orvanerfid/orvanerfid.h. Anything it touches has to be exported, or the link fails. That rules out the connect-and-exchange flow, since it needs a session backed by a simulated accessory. Exporting the simulator just to keep this demo alive is the wrong trade: the simulator is test and bench scaffolding. So the tour stops connecting. It announces a plain orvane::Accessory with AccessoryInfo for a VK640 and no session, which is enough for DetectReader to report it. The delegate prints the identity fields and counts arrivals. I drop the connection ID and protocol lines because nothing is connected.

To keep it useful without I/O, I show the pure, exported pieces. DeviceParam for beeperVolume reads "03" and refuses "003", which shows that each parameter enforces its own device-text form. BatteryStatusExtended::fromDeviceParameter turns a hex record into a readable description. For a packet, STUHFL_Beeper set to BeeperVolume::high prints its setPacketBytes() as hex. A canned reply from hexTextToData is then read back and checked with checkStatus. hexTextToData returns an optional that I dereference. That is fine for a literal, but it is worth keeping the literal well-formed. A refused reply throws, so I catch CodedError, the base that ReaderException also derives from. On that path the tour prints the message and sets status to 1.

The delegate no longer needs a mutex. The consumer check reads the delegate's result right after attach, which suggests discovery is reported synchronously on the attaching thread. I still want to confirm that before dropping the lock. The exit status comes from whether exactly one reader was found, combined with the packet check. Teardown detaches the accessory before stopDetect, so the detach notification still reaches the delegate.

Other code moves with this. The link benchmark now builds its transport through EATransport::create(), since transports follow the same shared_ptr-only rule. The example's build has to switch to find_package against the installed package rather than linking in-tree targets. That build setup still needs a look.

For verification, a consumer program should link against the installed library and exercise one thing from each exported area. It should pin down that discovery reports the attached serial, that "02" is read while "002" is refused, that a battery record yields the expected voltage, that a default beeper set request is 13 bytes, and that DetectReader cannot be default-constructed. The tour itself should build from the installed package and exit 0.